Several MariaDB-backed test classes repeat the same setup: each creates a private test database, signs in a session, opens a second connection that acts as another workstation, and installs a scripted presenter guard, along with its own exec helper. The time list test is one of them. I want that shared setup in a single place, so new tests stay short and the setup cannot drift between tests.

Today TstTimeList derives from QObject. It holds its own TestDatabase m_db, a SignedInSession m_session, a second QSqlDatabase m_other, a TGUXScriptedPresenter with a TGUXPresenterGuard, and an exec helper that runs SQL on m_other. initTestCase builds them in this order: database "timelist", session, "timelist_other" connection, guard. The time recording, todo list and time editor tests copy the same block almost word for word, so a fix to the setup would have to be made in every file. I am moving all of it into a shared base class, SignedInSessionTest. It keeps the member names m_db, m_session and m_other and the exec helper, so the test bodies can stay as they are. The base class also offers setUpSession(name), which the test calls with "timelist".

initTestCase still sets the German locale first and then creates m_list from m_session->dm(), so the controller is still built after the session. The helper presumably keeps the "_other" suffix for the second connection. That needs a check against the other files so the connection names do not clash. The project-specific members m_list and m_project stay in the test. Nothing new needs testing here. The whole time list suite, including the change checks that go through m_other, should run unchanged.